When the service manager shuts down while the controller's data-process worker is stuck inside a receiver, for example handing a received frame from a link opened without a unit of work, the worker does not stop within its wait. It still calls into the data model and the receivers, and a hang-up it handles next closes the link through the data model. Shutdown must then delete no service under that worker. It should log that the data-process worker is still running and that the services are kept, and it should leave the controller alive. This needs a test alongside the existing stuck-event-worker case.

The concurrency tests for ServiceManager reach into internals through member functions that exist only for tests. These are manager.SetShutdownWaits, controller->DataProcessWorker()->SetStopHook, and controller->WaitForAbandonedThreads. In the controller's header, DataProcessWorker, WaitForAbandonedThreads, SetTeardownWaitMs and LinkAttributes are leaving the public interface. In the manager's header, SetShutdownWaits gives way to a friend declaration for ServiceManagerSeam. So this file has to reach the same things through the seam types. ServiceManagerSeam::SetShutdownWaits takes the manager. ProccessControllerSeam::DataProcessWorker and WaitForAbandonedThreads take the controller. DownupServiceSeam::SetStopHook takes the worker. I include the three seam headers and rewrite the four existing uses. The disconnect-in-stop-hook test keeps its behaviour; only the path to the hook changes.

The gap in coverage is the data-process worker. ControllerStaysWhileItsEventWorkerCannotStop already pins the event-bus worker case. There, the data model, print and language services are still deleted ("delete data model, units running: 0", "delete print", "delete language"). Only the controller survives, with HasAbandonedThreads true. A stuck data-process worker is worse, because that thread still calls into the data model and the viewers. If it goes on to handle a hang-up, it closes the link through the data model. Deleting the data model under it would be a use-after-free. So when Shutdown finds that worker still running, it must keep every service, not just the controller. The manager's comment now names "a unit of work, the data-process worker" as reasons to keep services. The controller gains DataProcessRunning, which the manager can probably consult after BeginShutdown. That part lives in the manager's source, which I still need to look at.

Both scenarios share the same setup: a real controller over FakeLinks, a FakeDatamodel, a recording log, and a viewer that blocks on one broadcast type until released. The units-of-work wait stays at kUnitsOfWorkWaitMs and the step wait is 50 ms. Rather than copy it, I pull it into a fixture struct, ManagerWithAStuckReceiver, built with the broadcast type to block on. Its members are declared in an order that makes construction work. SettingsHome and FakeLinks come before the manager, the manager is built from RecordingOps(model, log), and the viewer and gates come after. The constructor calls DropQueuedBroadcasts before CreateServices, as the old test did, and registers the viewer only when a controller exists. The tests then assert the controller is non-null.

For the new test I connect without a unit of work, Connect(nullptr, nullptr), and expect 1. I then report a frame tagged kUnaskedFrameSignal on the fake link. The data-process worker hands it to the receivers and blocks in the viewer. Once inside is open, I clear the log and run Shutdown under ExpectEnds, so a hang would fail the test rather than stall it.

The assertions: the log is empty, meaning nothing was deleted. The captured log lines contain "ServiceManager::Shutdown(data-process worker still running; services kept)". And manager.Controller() still returns the same controller. After releasing the gate, I wait up to 20000 ms for the abandoned threads through the seam, then delete the controller myself, as the program would keep it to its end.

One edge case is teardown ordering in the test itself. The fixture's members declared before the manager are destroyed after it, with the worker already ended. Another is that the kept data model must not be double-freed by the fixture's FakeDatamodel destructor. That depends on how the manager's ops treat it, so I want to check RecordingOps.